After a self-update replaces the running program, any later lookup of where this process was started from goes wrong. The kernel then reports the deleted old copy under its temporary path. The process must keep using its real install location for the rest of its run.

When env.exe_path is empty, running_executable reads /proc/self/exe every time it is called. That works until an update lands. The updater then replaces the file on disk, the old inode is unlinked, and the kernel describes the link by the path the old copy had last, which is a temporary name. From then on, bundle_of and any other later caller are handed that temporary path. It is not the install location.

The fix is to read the link once and keep the result in a function-local static. Two things make that fit. The path cannot change legitimately while the process runs, and recover_interrupted_update already calls running_executable early, so that call is the first read, which happens before any update can run. I use a separate error_code inside the lambda so the outer ec stays free for the weakly_canonical branch. A failed read is cached as an empty path, which matches the behavior today. A test probably cannot easily provoke the kernel rename. It should at least pin down that repeated calls return the same path and that the explicit exe_path branch still resolves each time.